Pictures stored as PNG or GIF cannot be used today. Loading one through the picture machinery fails with "unsupported picture format", and the class registry has no entry for either format, so file dialogs and reports that embed such images cannot handle them. Both formats should load wherever the Qt build in use can read them. The decoded pixels should be available like any other raster picture, and saving should write back exactly the bytes that were loaded. Truncated or corrupt data, and headers that claim an absurdly large picture, must be refused with the usual invalid-graphic error instead of being half-decoded.

Today the registry knows bitmaps, JPEG, enhanced metafiles and icons, and the picture tests rely on that. `RecognisesGraphicsByTheirFirstBytes` uses a GIF89a header as its example of an unrecognised format and expects loading to fail. `RegistryFindsClassesByNameAndExtension` asserts that `FindByClassName("TGIFImage")` returns null. Once GIF and PNG become real classes, both assertions turn false. So the tests change alongside the registry, not after it.

I don't want to write a PNG and GIF decoder of my own. Qt already has readers, and the registry can share one raster-image base, `TRasterImage`, which decodes into a `TBitmap` it exposes through `Image()` and keeps the original stream bytes for saving. Whether Qt can read a format depends on the plug-ins that are installed, so registration is conditional on `RasterFormatReadable("PNG")` and `RasterFormatReadable("GIF")`. I could hardcode the tests to expect both classes, but that would break on a build without the GIF plug-in. Instead the tests ask the same question the registry asks: a class is registered exactly when its format is readable. Signature sniffing stays strict. PNG needs its full eight-byte magic, and GIF needs "GIF87a" or "GIF89a" with at least six bytes present.

The "unknown" sample in the first test must still be unknown after this work. I'll use a binary PGM header ("P5", then dimensions). None of the registered signatures match it, and Qt's reader availability does not affect the test, because the registry never consults Qt for formats it hasn't registered.

The new test, `RasterPicturesKeepTheirBytesAndPixels`, runs over one PNG and one GIF fixture, each a 2×2 picture: red, green, blue, white. The fixtures live in a shared header so other tests can reuse them. For each readable format it loads through the general loader and checks the class name. It checks the size is 2×2 and each pixel exactly, as opaque ARGB with values like 0xFFFF0000. Exact values are fine because both formats are lossless, unlike the JPEG checks nearby, which need a tolerance. It then saves and compares the bytes to the input, which pins down that we write the kept bytes back instead of re-encoding. A format whose reader is missing is skipped, since its class is not registered then.

The refusals matter most for robustness. A stream cut in half must throw `EInvalidGraphic` rather than yield a partial image. So must a header that claims a huge picture. For PNG, I set the high byte of the IHDR width (offset 16) to 0x7F. For GIF, I set the high bytes of the logical screen width and height (offsets 7 and 9). The loader has to check dimensions before allocating anything; it can't rely on Qt to fail gracefully. The test tells the formats apart by the second byte ('P' for PNG) and loads directly into a `TPngImage` or `TGIFImage`. That exercises the class's own validation rather than the registry's sniffing.

Elsewhere, the registry entries need filter names and error texts for the new formats (the `SVPngImages`, `SVGifImages`, `SInvalidPng` and `SInvalidGif` resource strings). The test file now includes the raster-image header and the fixtures header. I should also check whether any other test still assumes GIF is unsupported.